After the terminal is resized, or the tool is stopped and continued, the cursor model behind the VT console keeps following output in the old window size until something else measures the window again. Bytes sent after the disturbance are therefore tracked against the wrong width and height, and the believed cursor position drifts from the real one. A terminal that reports no size at all also leaves the model without a window. At exit, text still buffered in stdout can reach the terminal after the final line end has been settled, so the shell's prompt may not start a fresh line.

Today the output side holds bytes in a buffer, runs every byte through the cursor model on its way in, and keeps a copy of what follows a cursor query in sinceQuery. When the answer comes back, PlaceReportedCursor puts the model at the reported spot and replays the kept bytes. The output side never measures the window itself. As far as I can tell, terminal.cpp owns that: the SIGWINCH handler, the generation counter and the TIOCGWINSZ call, and it re-measures only when one of its own console calls runs. Between a resize and that next call, text can still go out and move the model inside a window that no longer exists.

The fix is to check the window on the output side at the one point every send passes through, which is Target. If nothing is measured yet, or ScreenGeneration() has moved since the last measure, I read TIOCGWINSZ on the fd and resize the model with ResizeCursorModel. Doing this before any byte is held means bytes sent after a disturbance are followed in the new window. I could keep polling from terminal.cpp and push the size down, but that splits one fact across two files and leaves the gap open. Signal watching moves down into terminal_restore.cpp, which other files can call, and terminal.cpp can ask the output side through a MeasuredWindow call instead of doing its own ioctl. That keeps the files calling in one direction only.

There are edge cases. The first measure only learns the window, so it must not set cursor.disturbed. Later measures do set it, because the screen really changed behind our back. If nothing has been written yet, the cursor still stands at the shell's line start, so after the resize I reapply AssumeLineStart. A terminal that answers with zero columns or rows, like a serial line or a bare pty, gets 80 by 24. That is the size the console library falls back on, so we clear and draw on it as a window rather than scroll. Extents above 32767 are capped so they fit in a short like the Win32 coordinates. If the ioctl fails outright I return false and leave the earlier state alone. MeasuredWindow passes that failure on with errno set.

The query-specific replay becomes a plain mark. MarkSent starts keeping bytes and SentSinceMark hands them out, still capped at kReplaySize. A new cursor_query.cpp will probably decide whether to assume a row, make moves relative, or ask, and it may replay from a place it learns later. So the mark should not be tied to the query. KeepSinceMark keeps the same overflow rule: once the bytes no longer fit, keeping stops.

At exit, whatever stdio still holds for stdout must reach the terminal before the last flush works out the line end. So the atexit hook flushes stdout first and then calls EndTerminalOutput. atexit handlers run in reverse order of registration, so I call ArmHandBack before registering our hook. That makes our flush run before the hand-back restores the terminal. The include order also gets tidied, and this file now needs cstdio and sys/ioctl.h.

Tests should pin down several things. Output sent after a simulated SIGWINCH should wrap at the new width. The first send should not mark the model disturbed, while a later generation change should. A pty reporting 0x0 should be treated as 80x24. When nothing has been written, the line start should still be assumed after a resize. Text printed with printf and not yet flushed should come out before the final line end at exit. The mark buffer should drop its content once more than a page follows the mark.